Birth records keep the date, clock time and coordinates as loose fields: Day, Month, Year, Hour, Minute, Second, LatDeg/LatMin/LatDir and the same for longitude and zone. Every caller has to rebuild decimal hours, day numbers and signed degrees by hand, and these copies can drift apart. I want the record to hand these out as proper values, so that the ishtkaal and sunrise calculations read them from one place and stay consistent with the rest of the program.

Right now CalcIshtkaal builds clock hours inline as Hour + Minute/60.0 + Second/3600.0. IshtkaalOfClockTime gets signed longitude, and BirthDateSunTimes signed latitude and longitude, by passing the three loose fields into LatitudeDegrees and LongitudeDegrees. BirthDateSunTimes also calls DayNumber with day, month and year separately. BirthRecord now exposes Date(), Clock(), Latitude() and Longitude() as value types. The free LatitudeDegrees and LongitudeDegrees functions are becoming thin wrappers over Coordinate. So the natural step here is to ask the record for these values. It is Clock().Hours() for the decimal hour, Latitude().LatitudeDegrees() and Longitude().LongitudeDegrees() for the coordinates, and DayNumber(person.Date()) for the day count. I could keep calling the free wrappers, but then the field triples would still be unpacked here, which is exactly the duplication being removed.

The results must be identical. Clock().Hours() has to match the old expression, and the sign convention has to hold: west longitude and south latitude are negative. DayNumber needs an overload that takes a CivilDate, and I still need to confirm it exists in CivilTime.h. The call to SunriseSunset still takes separate day, month and year, and that stays as it is. A test should compare the ishtkaal ghati and the sunrise and sunset times for a few records, including west and south ones, against the values computed before this change.